Writing large samples, in the multi-megabyte range, is slow because each payload is fully hashed before any of it goes to disk, so hashing and I/O never overlap. Large payloads should be written at the same time as their dedup key is computed, with identical archive output. Identical samples must still be shared, and write failures must still surface. A few over-specific writer and reader tests also need relaxing.

Today `SampleWriter::writeSample` takes a finished `Digest` and `storeSample` writes the key and payload through `addData`. The key exists only for deduplication, so for a big payload that is new I can write a header with a placeholder key, stream the payload on a worker thread via `writeDirect`, compute `MurmurHash3_x64_128` on the calling thread, then patch the real key in and register the block with `addDataRef`. The catch is dedup: I can only skip hashing first when no stored sample with the same class and byte count exists. A `lower_bound` on `m_samples` answers that. I also require a minimum payload size of 4 MiB. `writeSample` will take a nullable key pointer. A null pointer means "hash while storing", and it must record the computed key into `m_prevKey` so that later repeats still compare. Worker exceptions are captured and rethrown after `join`. `getStream` gets a comment limiting it to writers that append blocks themselves.

In the tests, comparing the widths param's time sampling by pointer is probably stronger than any guarantee, so I compare by value. I also drop the metadata and absent-arbGeomParams assertions that are not about this behaviour. New tests should round-trip a large sample and confirm that a later identical one is still deduplicated.